Several source files in the converter's option and stream setup code (preset handling, input and output stream creation, and the preset header) have lines well past the column width the rest of the project uses. Long function signatures, `FatalError`/`Fail` calls with format strings, and one-line `if` statements run on, which makes side-by-side review and diffs awkward and trips up anyone reformatting nearby code. These files should follow the project's narrower line width, with nothing else changing: no difference in behaviour, messages, signatures or default arguments.

Right now the preset code is correct but laid out for a wider line. `ApplyOptionPreset` and `ApplyEncoderPreset` have signatures on one long line. The `FatalError` calls carry a step, an error code, an option name, a format string and its arguments, and they wrap at odd places, such as `tried.c_str(),` dangling at the end of a line with `line);` alone on the next. Statements like `if (avio_open2(...) >= 0) return in;` and the `names[0] = base + "/" + encoderName + ...` assignment sit on single lines that run far past the width the rest of the tree appears to use, probably about 100 columns.

The cause is only formatting. Nothing in the logic is wrong. `OpenEncoderPreset` still tries `$AVCONV_DATADIR`, then `$HOME/.avconv`, then `systemDir`. In each base it tries "<enc>-<name>.avpreset" before "<name>.avpreset", skips empty or 1000-or-longer candidates, and records the last one tried in `tried`. `ApplyOptionPreset` still special-cases `libx264-lossless` and parses `key=value` lines while skipping `#` comments. So the task is to re-wrap and to do nothing else.

I'll break each long statement at argument boundaries. Format-string literals stay whole rather than being split into concatenated pieces. Keeping messages such as "Preset %s specified for stream %d:%d, but could not be opened.\n" on one line keeps them greppable, and it avoids any chance of a split changing the text. Where a signature overflows, the parameters continue on an aligned line. Where an initialiser like `const qbopt::SpecifiedValue* pre = LastMatch(...)` is too long, I'll break after the `=` and indent the call. One-line `if (cond) stmt;` forms that overflow become two lines without braces, matching the nearby style. I won't shorten identifiers or add helpers to make lines fit. That would turn a formatting pass into a refactor and make review harder.

Some edge cases need care. Argument order in every variadic `FatalError` call must stay exactly as it is: a mismatch between `%s`/`%d` specifiers and arguments would compile silently and misbehave at runtime. The `bases` array initialiser keeps its three elements in the same order, since the order decides search priority. The `if (err < 0)` before `conv.Fail(...)` in `ApplyEncoderPreset` must still guard only that return when it spans lines. The `if (encoderName && *encoderName)` assignment likewise must still guard only `names[0]`, so `names[1]` is always set.

Other files need the same treatment so the tree is consistent. The preset header declarations for `ApplyOptionPreset`, `OpenEncoderPreset` (keeping the `systemDir = "/usr/local/share/ffmpeg"` default) and `ApplyEncoderPreset` get re-wrapped to match. So do the output stream setup (`NewOutputStream`, `AddBitstreamFilters`, the `LastMatch` calls) and the input side (`CopyInputOptions`, `AddInputStreams`, including the video discard `if`/`else if` chain, which becomes a multi-line form with the same branches).

For testing, the whole point is that behaviour is unchanged, so the existing tests should pass untouched. The useful checks are a clean build, whatever formatter check the project runs, and the preset tests: a missing preset produces the "File for preset '%s' not found" error, `libx264-lossless` produces the "-preset <speed> -qp 0" hint, an invalid line reports "Invalid syntax", and encoder presets resolve in the documented directory order without overwriting existing dictionary keys.